The list control has no working scroll bars. When its columns are wider than the client area, or when it holds more rows than fit, nothing is drawn to show that, and the user cannot click anything to scroll. The layout, hit testing and GetCountPerPage also treat the whole client area as the view, even where bars would sit. The list should show a bar along the bottom or down the right side when one is needed, inside its edge, and it should shrink its view to the area the bars leave. A press on an arrow should scroll one line. A press on the track beside the thumb should scroll one page.

DrawScrollBar works out all of its own layout inline. It takes the bar's thickness and length and caps each arrow at the thickness or half the length. The track is what remains between the two arrows. From nPage, nMin, nMax and nPos it sizes the thumb, clamping it between 8 pixels and the track length, or using the thickness capped at the track length when nPage is 0. It then places the thumb along the track and fills and edges it. That geometry sits inside a painting routine. The list control now also needs it for hit testing: it has to know whether a press on a bar lands on an arrow, on the track before or after the thumb, or on the thumb. If the list repeated the arithmetic, the painted thumb and the hit-tested thumb could drift apart.

So I am moving the geometry into ScrollBarParts.h as ScrollBarPartsOf(rect, vertical, info). It returns the back arrow, the forward arrow, the track and the thumb as rects. DrawScrollBar then only paints those parts. The early exits must behave as before. An empty track means there is no room between the arrows, so the function stops after drawing the arrows. An empty thumb has to stand for what used to return early: a range of 1 or less. The disabled case stays a check made in the painter, because it depends on `enabled` and not on the geometry. ScrollBarPartsOf must therefore return an empty thumb for a degenerate range, and an empty track when the length is no more than twice the arrow size. The arrow directions passed to DrawArrowBox stay the same.

The list side builds on this. BarsOf decides which bars show, taking into account that each bar narrows the view for the other. The view and the hit tests shrink to match, and a press on a bar is handled before any selection. Tests should pin the per-case choice of bars and the per-page count, the hit results that move to the right of the narrowed view, and the horizontal scroll limit of 240 − 190. Ideally they also check that a press on a bar selects nothing.